In the Sent direction the benchmark selects the message in the library only after the arrival and the actions that may hang. If the watchdog stops the run, the library selection timing is lost. The selection should happen first, with its own, longer time budget.

Right now Run does SetUp, then Arrive, then MeasureMemory. Only after that, for Direction::Sent, does it call SelectInLibrary, and then Look. The file's header says the same: send first, select afterwards. The comment in Run says what may hang should come last, yet the selection sits among those steps. A watchdog stop during Arrive, or any earlier hang, therefore drops the m_select case. Each Time call is also bound to the single file-level kActionLimit. That leaves no room for the library clicks, which parse a large message and may need longer.

I'll move the selection in Run to right after SetUp and update the header comment to match. I'll move kActionLimit into the class, give Time a `longest` parameter that defaults to it, and have SelectInLibrary pass kCheckLimit for both clicks. Putting the default on the parameter keeps every other caller unchanged. Report should list m_select first for Sent so the order matches the run. It should also count an arrival that is still running, using its longest stretch so far, because the watchdog may report during it. The resident-memory baseline is now taken after selection, so that still needs a look. A test should check that m_select gets reported when the watchdog stops a later step.